UIApplication::shared() is a process-wide function-local static, so every test or run reuses one application and needs manual resets, and one run's state can leak into the next. Each run environment should get its own fresh application, created on first use and released when that environment ends.

Right now UIApplication::shared() hands out a function-local static that lives for the whole process. Clearing it between runs depends on reset(), which drops the delegate, sets the state back to active and clears the windows. The same static pattern shows up in UIScreen, AppManager, AVAudioSession, ImageLoader, NetworkManager, URLSession, the progress HUD, DownloadManager and SocialNetworkSDK. I'm moving all of them onto Environment::current().object<T>(), which builds the object lazily with a factory and can take a teardown callback. DownloadManager needs one: its session keeps the manager as its delegate, so teardown clears the manager's delegate and calls invalidateAndCancel. SocialNetworkSDK loses its reset() entirely.

UIApplication's constructor is private, so the factory wraps a raw new in a shared_ptr instead of using make_shared. I rename reset() to endRun() because it now clears a single run rather than rebuilding a global. Every caller of reset() needs checking and renaming. A test should pin down two things: shared() returns the same instance within one environment, and a new environment returns a different instance with no delegate or windows.